The test HTTP server that the download engine's integration tests run against cannot reproduce two kinds of real server. The first kind refuses HEAD while serving GET normally. Signed storage links answer HEAD with 403, and plain servers answer with 405 or 501. The second kind sends its body slowly and evenly, which matters for tests of rate limiting and of stopping a download mid-transfer. The engine is gaining a GET-based probe and a rate limiter, so it needs both behaviours to test against, reachable by URL path like the existing modes.

Today the test server serves files through one `serve` lambda that takes a ranges flag and a drop-after count. The body comes from `fileProvider`, which reads the file in 64 KiB blocks and can cut the connection after N bytes. Each route captures the file name as its first regex group, and `fileOf` reads `req.matches[1]`. No route lets HEAD fail while GET succeeds. No route controls how fast bytes leave the server either, so the stream always goes out as fast as the socket takes it.

I need two new routes. One is `/nohead/CODE/NAME`. It answers HEAD with the three-digit CODE and a short text body, and otherwise behaves like `/files`. httplib routes HEAD through the Get handlers, so I can check `req.method == "HEAD"` inside the handler and set the status there. The engine side probably falls back to a one-byte ranged GET when the HEAD fails. For that probe to learn the size and range support, the GET path has to be the normal ranged serve with ranges enabled. The regex takes `\d{3}` so that only real status codes match.

The other route is `/paced/BPS/NAME`. It serves like `/files` but spreads the body evenly at BPS bytes per second. I could have sent full 64 KiB blocks with a sleep between them, but at low rates that releases a burst that then sits in socket buffers. nginx's `limit_rate` has a similar problem, since it sends about a second's worth at once. Tests that stop the client mid-body want little data in flight when the client goes. So I size each block from the rate as `bytesPerSecond / 64`, clamped to the range 1024 to 65536, and before each block I `sleep_until` the start time plus `sent / bytesPerSecond`. Measuring against a fixed start avoids drift from accumulated sleep error. The start is taken when the provider is created, which is per response, so every ranged GET is paced on its own. `sent` already counts bytes for the drop logic, so it serves both purposes. I multiply `sent * 1000000` before dividing so that small rates do not truncate to zero. With a rate of 0 the block stays at 65536 and there is no sleep, so existing routes keep their behaviour.

Both new routes put a number in the first group and the name in the second. Rather than give `fileOf` an index parameter, I have it read the last group, `req.matches[req.matches.size() - 1]`. That is still group 1 for every one-group route. `serve` and `fileProvider` each get a trailing `bytesPerSecond` defaulting to 0, so existing calls stay as they are. The file also needs `<algorithm>` for `std::clamp` and `<chrono>` for the timing. The header comment listing the routes should describe both new ones.

One edge case is that HEAD on `/paced` goes through `serve` like any other route, which is fine. Another is that `std::atoi` on three digits cannot fail to parse, although a code like 000 would be odd. That is the test author's business.

The engine tests should pin down that 403, 405 and 501 on HEAD still end in a successful download with the right hash. They should also check, through `/stats`, that a HEAD-less download makes one probe GET plus one GET per slice, and that the server sends exactly the file size plus one byte, so nothing is fetched twice. The paced route gives the stop and rate-limit tests a server that trickles at a known speed.